When the database file is replaced by a copy that another program holds an exclusive lock on, the program only tells the operator that the database could not be opened again. The contents of the old file, which the open connections still hold, are not kept anywhere. The old file should be saved into a new file, and a single message should name that saved file and say that the new database cannot be opened at present. Once the lock is released, the connections should still open onto the new file without any further message.

Today, when the file under the connections is swapped for a locked copy, the reopen fails. The operator gets one prompt saying the database "could not be opened again", and reads return nothing until the lock goes. The old file's data is lost from the operator's point of view, even though the program still has it open. Other paths in the program probably already save a file that vanished or was replaced. This case should do the same, and it should fold the save and the failed reopen into one message rather than two, so the operator is not stacked with prompts. In the test I pin down several things. Exactly one prompt is shown. Exactly one file matching "Torvan saved *.accdb" appears in the working folder, and a TEST_NAME read from it through sqliteCommandLine gives "old file". The prompt quotes that file name and contains "cannot be opened at present". readsName() stays empty while the lock holds, and once the lock goes the connections open onto the new file and nothing more is told.

Saving a database that disappears has a side effect on the test fixture. TempWorkDir deletes its folder on destruction. If the shared Module1::DbConnection still points into that folder, closing it later would look like a database deleted under the program, and that would trigger an unwanted save and message. So the TempWorkDir destructor has to reset TestInfo, TestResult, SeqInfo, SeqStep and DbConnection first, but only when the connection string lies under the folder's path.